The atmosphere program's notice screen and the curve fitter's notice screen each carry their own copy of the code that draws the framed notice: a solid bar, the notice text, and a closing bar. Any change to that layout has to be made twice and can drift. I want one shared way to draw it, so both screens stay identical.

Right now ShowNotice clears the screen and writes an 80-character bar of character 219. It then places each line of kNotice with GotoXY(1, row), starting at row 3, and writes the closing bar at row 23. NoticeScreen in the curve fitter does the same thing after CommandScreen. Both copies are line-for-line the same. Each caller differs only in what comes before it (ClrScr versus CommandScreen) and after it (the "HIT ANY KEY" line versus ShowMenuPrompt). So the frame itself is the natural piece to pull out. It takes the Console and the notice array, and the callers keep their own setup and prompt.

I'm putting it in common next to number_format so both programs can include it. Each caller keeps its own kNotice. The helper has to leave the cursor in the same place as now, because the atmosphere caller then moves to row 24 itself. Any test should check that the bars, the text rows from 3 onward and the bar at 23 come out exactly as before. Notices long enough to run into row 23 will behave as they do today.